The socket handle and TCP client expose their endpoints as public, writable fields. Callers can assign a peer address or local IP that no longer matches the real socket. The client also carries settings nobody configures: a bound IP, a Nagle switch and SOCKS options. Alongside these sit a bind step and a way to adopt a foreign socket that only a test uses. I want a smaller client interface: the endpoints of a connection should be read-only and always reflect what the socket actually reports, and the unused options should go away.

Today `TNetSocketHandle` has public `IP`, `Port`, `PeerAddress` and `PeerPortNumber`. `TNetTCPClient::OpenConnection` writes `BoundIP` into `IP` and calls `BindLocal`, which returns early when the IP is empty and the port is 0. It then assigns the looked-up address and port into the peer fields, optionally sets TCP_NODELAY when `UseNagle` is off, and calls `ConnectPeer`, which reads those fields back. The header itself says `TSocksInfo` is never configured, and `BoundIP` and `UseNagle` probably never change from their defaults either. So binding and the Nagle option are dead paths. `AdoptSocket` seems to exist only for the socketpair HTTP test.

I will make the four values private with getters and have `ConnectPeer` take the address and port directly. It records them and still reads the ends back afterwards. I am dropping `BindLocal` rather than keeping a setter for the local IP, because connect already binds to any address with a system-chosen port. With binding gone, the empty-IP branch in `MakeAddress` has no caller left, so it can always convert the dotted address. The non-AF_INET guard in `ReadEnd` can stay. `Clear` must reset the private fields in the same way as before. Host and port on the client become accessors too. The HTTP tests need to switch to accessor calls, and the socketpair test has to go along with `AdoptSocket`. A new test should pin down that opening a connection to the scripted server before a GET reuses it, so the server sees exactly one connection.